The end-to-end test support cannot yet drive the failure cases we want to add. Those cases run a console next to other processes and hostile entries at the plain-copy name. If such a console blocks, for example on a FIFO or a lock, `RunConsole` waits forever and the whole suite hangs instead of one test failing. Tests also need to start a console in the background with a chosen umask and output descriptor, hold its real process id to signal or wait on, and quote paths for the shell themselves. A hung console should end as a failed test.

Today `RunConsole` builds "cd dir && <console command>" and hands it to `system`. Nothing limits how long that takes, so a console that never returns stops the suite. I'll put `timeout -k 10 120` in front of the console command. That gives it 120 seconds, then a kill 10 seconds later if it ignores the first signal. The header should say a console still running after two minutes is ended with status 124, which is timeout's status when it fires. Existing checks on `run` status then fail that one test rather than blocking the rest. I'm leaving the shell and the `system` call as they are. Only the prefix changes.

The new failure tests need a console they can interact with while it runs, and `system` can't give that. I'll add `StartConsole`. It forks, points standard output at the caller's `outFd` with `dup2`, sets the given umask, and runs /bin/sh -c with "cd dir && exec" plus the usual `ConsoleCommand`, writing to /dev/stdout. The parent gets the pid back. Because every command in the line execs the next, the pid the caller holds becomes the console's own, with no shell left between. I must keep it that way when `ConsoleCommand` changes, or signals and waitpid will reach a shell instead of the console.

If dup2 or execl fails, the child calls `_exit(127)`. A failed fork returns -1 straight to the caller, and the header says so. `ShellQuoted` moves out of the anonymous namespace and into the header, so tests can quote their own paths. Its behaviour stays the same: single quotes, with each embedded quote written as '\''. A test should check that the returned pid really is the console, by signalling it and seeing it end. It should also check that a blocked console comes back from `RunConsole` with status 124 instead of hanging.